The text report turns a TDateTime into a broken-down time for the locale's date formatter using its own private copy of the calendar arithmetic. A second copy of this logic can drift from the shared calendar code. The report should get its dates from the shared calendar code. The formatter must still receive a correct weekday and day of the year for every supported date, including dates before 1899-12-30 and fractions that round up to midnight.

Today BrokenDown does its own date arithmetic. It truncates the value to whole days and rounds the fraction's absolute size half-even to milliseconds. When that rounding reaches a full day it moves to the next day. It then runs CivilFromDays, derives tm_wday from the Unix day number, and gets tm_yday from a month table plus a leap-year check. SystemNowUtc separately converts a system_clock time through a Unix-epoch constant. All of this duplicates the calendar module. I can't just call calendar::Split, because it floors: it reads -1.25 as 1899-12-28 18:00. The report writes the date from the whole days counted toward zero, so -1.25 should be 1899-12-29 06:00. So the calendar needs a split that works the way the value is written, plus weekday, day-of-year and system-clock helpers. The report and the clock code then call these instead of their local copies, and the Units.h includes go.

Existing tests cover the printed date text, but not the tm_wday and tm_yday fields a custom locale formatter may read. A test should pin those fields along with tm_year. The cases are 0.5 and -1.25 on either side of the epoch, the leap day 2024-02-29, and 46081 plus a fraction just under one rounding up to Sunday 2026-03-01. It also needs both range ends: Monday 0001-01-01 (tm_year -1899) and Friday 9999-12-31 (yday 364).